The editor holds text as Windows-1250 bytes, so characters outside that code page cannot survive editing. Cyrillic, CJK, emoji or typographic characters in a UTF-8 file are lost when they are typed, pasted, cut, copied or undone. I want such characters kept through every edit in documents that can save them. In 8-bit code-page documents they should become "?", and the user should be told. The ordinary all-Windows-1250 case must cost nothing extra. Separately, jumping to a bookmark should drop the old selection, so the next keystroke lands at the bookmark.

Today SetSelText works only on bytes. It normalizes line ends and records an insert or a replace in the undo stack, keeping the old SelText as plain bytes. Then it splices the new text into the lines. Copy and cut hand SelText to the host's SetClipboardText, paste takes ClipboardText, and Undo replays SavedText through SetSelText. Nothing carries a code point that Windows-1250 lacks, so such a character is flattened at whichever step it first meets.

Converting the whole buffer to UTF-8 or wide characters would touch offsets, the highlighter, wrapping and every column calculation. Instead I keep the byte buffer and reserve certain bytes (IsMarkByte in editor/ForeignMarks.h). Alongside the buffer goes a u32string, marks_, holding one code point per reserved byte in order. While every reserved byte stands for itself (DefaultMark), the list stays empty, so the usual case pays nothing. A mark is still one byte, so editor offsets keep matching character indexes of a Unicode model, with CR LF counted as two. MarkOrdinal turns a position into an index into the list, using the line store's MarkBytesBefore plus a count within the line. ListMarks fills the list with defaults the first time a character that does not stand for itself arrives.

All of this goes into one private ReplaceSelection, which SetSelText and a new SetSelMarkedText both call. It finds the list range covered by the selection and saves those marks as oldMarks. It then computes the new marks. When marks are passed in, FitMarks fits them to the text. When plain SetSelText inserts reserved bytes, the marks are inherited from the replaced text, so a plain rewrite of the same bytes keeps their characters. Afterwards it splices the list. If the whole text was replaced and everything stands for itself again, the list is cleared. PushReplace now also stores oldMarks, and Undo replays through SetSelMarkedText with SavedMarks. During undo the old text is still read when reserved bytes come in without marks, because inheriting needs it. SetText and a new SetMarkedText share FinishSetText.

Input paths need care. Copy, cut and the Qt primary selection pass SelMarks to the host, whose interface gains SetClipboardMarkedText and ClipboardMarkedText. PasteText fits the marks to the text. If keepForeign_ is off, meaning an 8-bit code-page document, each reserved byte whose mark is foreign becomes '?' and OnForeignReplaced fires. TypeForeignCharacter does the same for single typed characters. Otherwise it inserts the mark byte with its code point. In overwrite mode it first selects the character under the caret, the way a normal keypress would. MarkAt gives painting the code point behind a reserved byte. HasSelection now delegates to a const SelectionExists so that checks need not touch the popup. The CodePage accessors leave the editor header, and their callers still need a look.

Two small fixes ride along. GotoBookmark moves the caret but leaves the selection where it was, so I collapse the selection and repaint, and typed text then lands at the bookmark. In SetText I read SelStart before BeginUpdate, which matches SetMarkedText. I also add ClampedOffset and PlaceSelection helpers for clamped selection placement.

The test I want is randomized. Apply typing, pasting, cutting, deleting and undo both to the editor and to a plain Unicode string. Draw from an alphabet that mixes Polish letters with characters whose UTF-8 bytes spell Windows-1250 letters, plus supplementary-plane code points. After every step, the editor's text read back as Unicode through Marks must equal the model. Further tests should cover paste and typing into an 8-bit document giving '?' and firing the callback, and overwrite of a foreign character.